The test action kit builds its level with bare object numbers: 57 for the first doorway, 146 for the artefact on its stand, and 128 for the receptacle. Nothing ties these numbers to the kernel's own object identities, so a reader can't tell what they mean, and they can silently drift from the engine. The kit should name these objects the same way the kernel does.

AddActionKit registers models and sprites in a LevelPlan by raw object number. The door model is added as object 57, and the artefact and receptacle are added as 146 and 128, with only trailing comments explaining them. If the kernel's object numbering moves, or someone misreads a comment, the test fixture keeps compiling but describes the wrong object. The kernel probably already has named identifiers for these objects in kernel/object_ids.h. I'll include that header and use kObjDoorwayFirst, kObjAnimatingArtefact and kObjReceptacle, so the fixture and the engine share one source of truth. Before relying on them, I still need to check that those constants exist there with values 57, 146 and 128.

I'm leaving the loops over ranges (137–140 models, 110–113 puzzle pieces, 129–132 keys) and the moving-model id 55 as they are for now. Converting them would need first/last constants, and I'd want to confirm those exist before touching them. The change should not alter behaviour at all: same ids, same anims and state changes. So the existing action-kit tests passing unchanged is the check. Any test that itself hardcodes 57, 146 or 128 is worth switching to the constants too.